A network box does not show why its check failed. The reason is kept per account and per folder, and nothing turns it into the box's own failure state or mentions it on standard error, so a box that cannot reach its server looks the same as one that works. A check that an account pause holds back leaves a working box looking current even though its counts are no longer being fetched. A failed dialogue that recorded no reason is filed as no failure at all. Each network box should carry the reason its last check failed, reported when it changes.

Today noteCheckFailure stores a NetFailure in a per-folder map inside the account's AccountRecord, and checkFailureOf reads it back. Neither touches the Box. The IMAP and POP3 checks pass conn->connection.failure whenever the result is not 1. If the step that failed set nothing, for example a send that could not go out, that value is none, and a real failure is recorded as a success. The box's own failure state, which monitor/core/failure.h reports on standard error, is never fed from the network side.

I want the box itself to take the outcome. noteCheckFailure will take a mutable Box, map the NetFailure onto the matching BoxFailure, and hand it to recordCheckOutcome. The per-folder map is then redundant, so the account record shrinks to the one failure a pause waits out. A missing folder belongs to that folder alone, because the account did sign in, so noSuchFolder clears the account failure instead of storing it. The mapping switch covers every enumerator, with a fallback of answerNotUnderstood. A new connectionFailure helper turns a silent failure into notUnderstood, and both clients use it instead of reading the field raw.

Held-back checks need care. When signInHeld or accountPaused stops a check, there is no outcome of that box's own, and overwriting an existing box failure would lose the more precise reason. So I put the check behind one checkHeldBack in the credentials code, which calls noteCheckHeld and replaces the two conditions in imapCheck and pop3Check. noteCheckHeld copies the account's failure onto the box only when the box currently reports none. That way a sibling folder of the same account stops passing for current while it waits. I read the record under recordsLock and call recordCheckOutcome outside it, so no lock is held while standard error is written. checkFailureOf goes away, and any remaining callers still need a look.

For tests, the dropped-addresses case should now also expect BoxFailure::unreachable while keeping its old counts. A standard-error capture guard in the test helpers lets tests wait for the line announcing a change, since it can be written a moment after the state. Cases worth pinning are a missing folder not pausing its account, and a held box taking the account's failure without overwriting one it already has.